When exactly one change is planned, the plan summary still says things like "1 copies would be made" or "1 renames to make". The summary line should use the singular noun when the count is one, so the output reads correctly for the Fill, SetAside and rename cases.

Right now printPlan counts the ticked items into `chosen`. It then picks one fixed plural word from options.command: " copies" for Fill, " moves" for SetAside and " renames" otherwise. It glues the count, that word and either " to make:" or " would be made:" together, depending on options.apply. The noun never looks at the count, so a count of 1 comes out ungrammatical. Zero correctly keeps the plural ("0 copies").

I'll compute a `one` flag from `chosen == 1` and have each command branch choose between its singular and plural form. The nested ternary stays, rather than a separate pluralising helper, because the plurals are irregular ("copy"/"copies") and there are only three pairs. The trailing phrases are the same for both numbers, so they stay as they are. A test should check the counts 0, 1 and 2 for each command in both apply modes, and in particular that the line for one item reads "1 copy would be made:" or "1 rename to make:".